When a data grid is empty, typing a letter with a dead key or the compose key does not begin the first row with the composed letter. The system sends the bare keys instead, so "É" arrives as "E". A letter composed this way should start a new row the same as a plainly typed one. A read-only grid should still accept no composed input.

The system composes a letter only for a widget that reports through the input-method query that it accepts input-method text. QTableView probably enables this only when the current cell is editable. An empty grid has no valid current index, so it says no. The dead key then falls through as bare keys, even though typing a letter into an empty grid is meant to begin its first row. I can't rely on a valid current index here, so I'll override DataGrid::event. On each InputMethodQuery, before handing off to QTableView::event, it sets Qt::WA_InputMethodEnabled from Editable(). The answer then follows whether the grid edits at all. A read-only grid still refuses composed letters, matching how a cell refuses typing. The override needs a declaration in the header.

A test should imitate the system's choice. It sends an ImEnabled query to the focus widget. If the answer is yes it composes "É", and otherwise it types the bare key. In an empty grid with one fixed column, composing "É" and then typing "T" and Tab should store "ÉT". After SetReadOnly(true), the ImEnabled query should answer false.